Text drawing misbehaves when given an extreme layout box or extreme padding. An integer-limit box, huge padding, or negative padding can overflow the rect arithmetic or push coordinates past what GDI accepts. That can garble the output or make it undefined. Such inputs should still draw nothing or draw clipped text without crashing, and never paint outside the target bitmap.

Today CTextRasterizer::Draw shrinks the rect with rc.Deflated(style.padding). It then builds the GDI RECT by subtracting visible.left and visible.top from box coordinates as plain int. With a box spanning INT_MIN to INT_MAX, or with INT_MAX padding, both the deflate and those subtractions can overflow. The wrapped vertical-centring path also uses box.Width() and box.Height(), which overflow for such a box. Even when nothing wraps, GDI rejects or misbehaves on coordinates beyond 27 bits.

I will route the padding through the same overflow-aware deflate that DrawRoundBorder is moving to. I will compute the layout edges in 64-bit and clamp each to ±2^27. Measuring and room then come from the clamped layout instead of the box, with room held in a long long. Clamping keeps the bitmap-relative clipping intact, which is better than rejecting large boxes outright.

The test should draw with an integer-limit box, with INT_MAX padding, and with negative padding that grows the box. For the negative case it should check that the ink's right edge stays within the 60-pixel width. It should also draw an empty string.